Some test files no longer match the project's formatting style. In the progression tests, the case table puts two entries on one line in places, and the trailing comments on the free-game settings are misaligned. The game-over test splits a short single-statement if across lines. These files should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The progression tests currently pack two Case initialisers onto a single line in two spots: the first two medium-level cases share a line, and so do the hard and easy cases. Every other row of the table gets its own line. In the free-game test, the comments after startLevel, speedMod and chanceMod ("level 16", "60 %", "200 %") are padded to uneven columns. None of this changes what the tests do. It just doesn't match what the formatter produces, so a formatting check or a later reformat would flag these lines and mix noise into real changes. I'll put one case on each line and align the three comments in a single column, two spaces after the longest statement. The values stay as they are, including the float expressions for the level-16 and level-22 medium cases.

The game-over test gets the opposite treatment: its short if with one EXPECT_EQ is collapsed onto one line. That fits a formatter that allows short blocks on a single line. I'm not editing by hand to taste. I'm matching the formatter's output so it stays stable, and other test files may probably need the same pass. Because nothing semantic changes, the check is simply that the suite builds and every existing expectation still holds. No new tests are needed.